A table has no reliable way to learn that a game on it has finished. The engine announces the end only when a winner is named. A game that stops without a winner says nothing at all, and even the winner case does not say how the game ended. The table needs to hear about every ending and to know whether it was decided, so that it can count only games that produced a winner.

Today `checkForWinner` emits `gameEnded()` with no arguments once it names the leader and clears `m_inProgress`. `endedQuietly` also stops the game: it logs that no winner was found, turns the timer off and clears `m_inProgress`, but it emits nothing. So anything listening on `gameEnded` never hears about a quiet ending. It also cannot tell a decided game from any other kind, because the signal carries no information. I want the table to keep a games-played count that grows only for decided games. That means the engine must report both outcomes. I'll give `gameEnded` a bool: `endedQuietly` emits false, and `checkForWinner` emits true after sending the Winner message.

One alternative is a second signal just for quiet endings. A single signal with a flag keeps the "game over" notice in one place, and listeners can ignore the flag if they don't care. The signal's declaration in the header has to change as well. Any existing connections to the no-argument `gameEnded` probably need a look too. The table connects a lambda that increments `m_gamesPlayed` only when `decided` is true. While I'm in this file, I'll also re-wrap the long constructor line and the long `checkForWinner` condition.

The test with the `roundsToPlay` rows should watch the signal with `QSignalSpy`. It should check that the signal fires exactly once with true when a winner is named, and not at all while the game is still in progress.